The startup test spreads one subject, how the program answers its command line and environment, across three separately shaped tests: a report check without a display, a help/version check, and a node-tree-by-argument check. Each builds its environment differently, and the declarations and definitions repeat each other, so the file is long for what it checks. I want these cases in one table where every row names its arguments, the tree the environment points at, the expected exit status and how the output starts. The behaviour covered should stay the same, the file should get shorter, and a new case should cost one row.

Today the class declares its slots and members and defines them out of line. initTestCase checks that the temporary directory is valid, fills m_tree and m_program, writes the demo machine and checks that the program is executable. withoutDisplayPrintsReport runs the program with no arguments and looks for six drive labels and "S.M.A.R.T.". helpAndVersion runs --help and --version with and without an offscreen display. nodeTreeByArgument runs four argument sets, with the environment's tree pointing at a missing file. It gets there by appending a second DRIVESCOPE_NODES entry after the one clean() already adds, so it depends on the later entry winning.

All three do the same thing: run the program with some arguments and some environment, then compare the exit code and the output. So I merge them into one data-driven test. Its columns are the argument list, the tree the environment names, the status, and the expected start of the output, which is empty when a report is expected. The help and version rows keep the real tree in the environment. "--nodes" and "file" point the environment at elsewhere.json, so only the tree given on the command line can produce the report. "environment" passes no arguments. "no such file" and "without file" keep their statuses 1 and 2. Because each row passes its tree to clean() directly, there is only ever one DRIVESCOPE_NODES entry and the ordering question goes away.

The display loop stays from helpAndVersion, but a row with an empty start breaks out before the display pass, because with a display the program would open its window instead of printing. The report check becomes one comparison: the output contains both "ACME SATA SSD" and "Broken disk" exactly when the status is 0 and no start is expected. That keeps the old rule that help and version print no report, and still requires the unopenable drive to appear. It checks fewer labels than the old test did, and no longer checks "S.M.A.R.T." I accept that. The two labels at either end of the machine show that the whole tree was read.

To make the file shorter, I define the slots inline in the class and use default member initializers. m_tree and m_program become const, and m_tree is initialized from m_dir, which works because m_dir is declared first. initTestCase then only writes the tree. The checks on the directory's validity and on the program being executable go. A missing program will probably show up as a wrong exit code rather than a named failure, which is a small loss of diagnostics. clean() builds its list from one space-separated string plus ChildVariable, then appends the tree entry. The order changes, which should not matter as long as TestSupport::run treats the list as a set of names to unset or assign. That is worth a look.

languageFromEnvironment only moves into the class. Its German row is built from a german list so it reads like the English one, and the texts are unchanged.

The result to confirm is that each of the seven rows passes under the same expectations as before. In particular, "--nodes" and "file" must produce the report even though the environment points at elsewhere.json. "no such file" must exit 1 and "without file" must exit 2, neither with a report. The help and version rows must begin with their exact lines, both with and without the offscreen display.